A long directory load, sieve, picture load or "Save All" can only be waited out once it has started. Nothing stops it partway, and closing the window or choosing Exit just waits for it to finish. Users need a way to stop such work at the next photo and keep what is already done. Escape should do this from anywhere in the main window, and there should also be a visible Cancel control in the status bar. A close or Exit during the work should stop it and then close. After a stop, the status line should say that the finished part is kept, and photos a stopped save skipped should not be reported as failures.

Right now a single flag, loader_busy_, protects the loader commands. RunLoaderCommand sets it and clears it around the work, and closeEvent and ExitClick look at it to defer a close through close_pending_. Other guards check it as well: RefreshUnsaved, the Directories tab switch, the sieve action, the preview commands, the selection-target commands and OpenFullScreen. "Open" and "Save All" never set it, although they also let window events through. Nothing can interrupt any of this work. A close only waits.

I will widen the flag into a general notion of long work and rename it long_work_. Every guard that used loader_busy_ will check it instead. Two helpers will sit around each job. BeginLongWork returns false if a job is already running; otherwise it clears the stop request and installs an application-wide event filter. EndLongWork removes the filter, hides the button, reports a stop and fires the deferred close. RunLoaderCommand, "Open" and "Save All" all go through these helpers, so the pending-close logic now lives in one place. A single cStopRequest member belongs to the window and is passed down to the loader, its preview and the collection. Those objects check it at their next photo, which is where "keeping what is done" comes from. I still need to confirm that each of them really polls it between photos.

Escape is the hard part. A grid or a line edit with focus would normally consume the key, and a shortcut on the window would lose to them. A filter installed on the application sees the key press first. It catches Escape only when the target widget's window() is this main window. Other windows, such as the file dialog opened by a load, keep their own Escape. The filter is installed only while work runs, so Escape behaves normally the rest of the time. The Cancel button gets NoFocus, so clicking it does not pull focus out of the work. It is shown only after kCancelDelayMs through a single-shot timer, and that timer checks long_work_ again so a job that finishes quickly never flashes the button.

closeEvent and ExitClick will request a stop as well as setting close_pending_. A close then finishes soon instead of waiting out the whole job. EndLongWork skips the "Stopped" message when a close is pending, because the window is about to go. After "Save All" I read LastWorkStopped before ending the work. If the save was stopped, TellSaved gets zero remaining, so the unsaved photos are not reported as failures. RefreshUnsaved also needs to refresh the tags view's unsaved marks. It still skips everything while long work runs.

Edge cases to handle. "Open" calls BeginLongWork before switching tabs, so the tab change sees long_work_ set. That means TabControlOnChangeEvent will not start a rescan and will leave the Directories menu disabled. I need to check that this is correct. Re-entry is blocked because BeginLongWork refuses a second job. Pressing Escape while idle does nothing, since the filter is not installed then. StopLongWork does nothing unless work is running.

Tests should cover several points. Escape pressed in a focused child of the main window sets the stop request during long work. Escape in a separate dialog does not. The button appears only after the delay. Exit during work stops the work and then closes. A stopped "Save All" reports no failures. A second command started during the work is refused.